Several single-statement `if` bodies in the row-query code are written without braces. Examples are the lossless character-set check in `NeedsHexValues`, the `ROW START` lookup in `MakeRowQuery`, and the `history` check for period columns. This breaks the project's brace style and makes later edits error-prone. Every such body should be wrapped in braces, with no change in behavior.

Right now `NeedsHexValues` returns false as soon as the character set matches one of the lossless names. `MakeRowQuery` remembers the column whose generation expression is "ROW START", and it adds row-start/end columns only when `history` is true. Each of these is a bare `if` with one statement indented under it. These three are the only ones in this file, and all of them are single-statement bodies with no dangling-else or multi-line trap. So wrapping them in braces keeps the logic exactly the same: the same early return, the same last-match-wins assignment of `rowStart`, and the same conditional `add(name, name, false)`. The comment that follows the `history` branch should stay outside the new braces, still inside the `IsRowStartOrEnd` branch, because it explains why generated columns get no value at all.

The companion code that builds the CREATE TABLE text has the same pattern in `AppendAttribute`, `AppendColumnLine`, `AppendIndexColumn`, `AppendIndexClosing`, `AppendTableOptions`, `ParseColumnExtra` and `AppendCreateTable`. I'll brace those consistently too, so the style is uniform. I'm not restructuring anything. Turning the loops into `std::find_if` or similar is tempting, but it would mix a behavior-risking refactor into a style fix. No new tests are needed. The existing tests for the row query and the CREATE TABLE output should pass unchanged, and that is exactly what confirms the change is purely stylistic.